The main-window benchmarks load a run's data over a copied app folder, but that loaded state is never released. It stays alive until static destruction at process exit, where the device link's bridge can outlive the link it depends on. Each benchmark should release its loaded run when it finishes, the way the program does, so the benchmark binary shuts down cleanly.

Right now `loadRun()` resets `RunContext`, points `RunContext::core().AppPath` at `appCopy()`, and calls `LoadDataFiles`, aborting if it fails. Nothing ever undoes this. `BM_SwitchModel` and `BM_ClickToRow` leave everything the load created in `RunContext` until static destructors run at exit. The order of those destructors is not something I control, so the device link's bridge can end up being torn down after the link. The program itself presumably resets before its statics go away, and the benchmark should do the same.

I'm turning the load into a small RAII object. Its constructor does exactly what `loadRun()` does now, and its destructor calls `RunContext::reset()`. Each benchmark holds one as a local declared before `forms::MainWindow`. Locals are destroyed in reverse order, so the window goes first and the run state is released after it, while statics are still intact. I could add an explicit reset call at the end of each benchmark instead, but that is easy to forget and gets skipped if the function returns early. I delete copy construction and copy assignment so the reset can't run twice. `BM_StartToShown` doesn't call `loadRun()` and isn't touched here, though it probably still needs a check for the same problem. The check for this change is that the benchmark process exits without a crash or abort during shutdown.